The canvas margin, two pixels on each side, is hard-coded as a bare 2, and 4 for both sides together, throughout the drawing code. Sizes and offsets repeat it everywhere. I want it named once and used throughout, so it cannot drift out of step between views, axes and the pointer's column counting.

Today the geometry header documents the frequency-tick row as H − (f − low)·(H − 4)/(top − low) − 2, so the margin exists only as literals. The canvas code repeats them too. SetSpectrogramScale passes 2, 2, m_bitmapWidth − 4, m_bitmapHeight − 4 to DrawAxes, DrawAxes draws its axis lines at 2 and H − 2, and DrawAnalysis hard-codes the same numbers for every view. A named constant in this header, kCanvasMargin, gives the geometry code and the panel one value to share. I'd rather do that than add another panel member, because the tick math belongs here and has no access to the panel.

In this file I add the constant with a comment on what it governs. I also restate the tick formula in terms of m, written as H − 2m and −m. FrequencyTicks itself probably still needs to use the constant in place of its literals, and that is worth a look. The panel gains a DrawingArea helper built on it. Tests should pin down that tick rows for a known range and height stay the same as before.